A scheduled batch search (Vistrel --search FILE, often run with --new-only) finishes silently. Someone who runs it from a timer has to go and read its output to learn whether anything new turned up. I want an opt-in switch on the batch command line that tells the desktop with a notification when some listings are new. Clicking the notification should open the result page. If the desktop cannot be told, that should be said on standard error, and the exit status should not change. The switch should be refused without --search, like the others, and listed in --help.

Today ParseBatchArgs treats --new-only as its only value-less flag. It rejects "--new-only=…" with "takes no value" and a repeat with "given twice", then sets parsed.newOnly. Every other option goes through the optional-string slot chain. IsBatchOption lists the names the window must leave to batch mode. Without --search the parse fails with "--area, --plugin and --new-only need --search FILE". I'm adding --notify with exactly the same rules as --new-only. Copying that block would make two near-identical branches, so I'll have the branch choose a bool* (parsed.newOnly or parsed.notify) and build its messages from name. Each flag's messages then read "--notify takes no value" and "--notify given twice" without any repetition.

The flag has to appear in IsBatchOption, or the window would take --notify as a stray argument. It also has to go into the "need --search FILE" message, the usage line in BatchHelpText, and the option list there. The help text should say that the notification's action opens the result page and that Vistrel waits up to 10 minutes for it. It should also say that a failure to notify goes to standard error with the exit status unchanged. BatchArgs gains a notify bool. RunBatchSearch calls the notifier after the page is written. When the plug-in doesn't count listings and --new-only is not given, it warns that --notify tells nothing, just as it does for --new-only. The notifier itself probably lives in a new desktop_notifier unit, which I still need to check.

The parse tests should pin down several cases. --notify alone with --search should parse, and so should --notify combined with --new-only in any order. --notify without --search should give the updated "need --search FILE" text. "--notify=" should fail with "--notify takes no value", and a second --notify with "--notify given twice". The existing --new-only cases should keep their messages, with the AreaAlone and NewOnlyAlone expectations updated to the new wording. The help test should expect "[--new-only] [--notify]" on the usage line.